The folders sidebar shows how much the identical folder sets would free, and that figure goes stale. After deleting files or protecting a folder, it keeps the number from the original scan, even though copies are now gone or locked. It should be fetched again after a removal and after protection, so the figure matches what is actually left. An answer that arrives after a New Scan or a fresh scan must not overwrite the newer state.

Right now `protect` applies the protected folders. On success it forgets kept copies, touches the selection and refreshes the plan, then finishes its completion. `refreshAfterRemoval` reloads the tree and the folder pages, then finishes. Neither asks the engine for the overview again, so `m_overview`, whose reclaimable figure drives the sidebar text, keeps the scan-time value. `protect` also leaves the folder findings alone, so sets whose copies just became protected still show the old members. I want one `refreshOverview` that asks `m_results->overview()` and calls `setOverview` with the answer. Both paths await it before finishing, so callers and tests see the new figure once the future resolves.

There are two edge cases. First, if no overview is loaded there is nothing to refresh, so it returns an already-done completion. Second, the answer can arrive after `newScan` or a new scan. I capture `m_lifecycle` before asking and apply the answer only if it is unchanged and `m_overview` is still set. A failed answer just finishes without touching anything. For protection, `reload` alone would reuse the cached members, so I'll add `reloadWithFreshCopies` on the folder findings model. It clears the members and reloads the current pages. I only call it when the overview has directories, just as the removal path does. I'm also restructuring `protect` with an early return on error, so the error path still finishes the completion.

The test should run for both removal and protection. It should check that the reclaimable figure and the sidebar text change to the engine's new value, and that set queries are issued again. It should also hold the overview answer, call New Scan before releasing it, and check that the overview stays empty afterwards.